The true-scale mesh formats can only write the full grid of the 3DF mesh, two triangles per square. A user should be able to have a different triangulated surface over the same sampled terrain. That surface may have its own vertices and faces. It should still get a base and be written as one closed solid.

Today TrueScaleTerrain takes a non-const MeshSource& and answers only by grid column and row, through Position(c, r) and Normal(c, r). TrueScaleMesh numbers its vertices exactly as the grid does. A surface made by a SurfaceMaker instead lists grid vertex numbers (r × Columns + c). So writers need a position and a normal for a single vertex number. I add PositionOf and NormalOf, which split n into n % columns_ and n / columns_. I do not make every caller do that division. The maker also gets the cell heights, and it needs the factor that turns them into map units. So I expose ZFactor() rather than have it recompute the vertical scale.

TrueScaleMesh now takes a const MeshSource&. It passes that straight to the terrain, so the terrain's constructor has to take a const source as well. Nothing in the sampling should probably need to mutate the source, but the .cc still needs a look to confirm that. PositionOf does no bounds checking. The mesh only asserts that a surface's vertex numbers are below grid.VertexCount. A test should pin that PositionOf(r × Columns + c) equals Position(c, r), including the last column and the last row.